The warn-command unit's header comment says only that time-outs run on the owner's timer. It does not say who starts and stops that timer, or that the owner's window must keep running for the unit's whole life. It also does not mention that on kernels without pidfd support, the timer is what notices a program has ended. Owners need this documented so they wire the unit up correctly.

Today the comment on the warn-command unit says nothing waits. It says the pipe and the process's exit, through a pidfd, are watched via ws.WatchSocket, and the time-outs run on the owner's timer nTimerId of window w, whose events the owner forwards to OnTimer. That leaves an owner guessing whether it must arm the timer itself. It also doesn't say that w has to stay running, because a window that isn't running has no timers and the time-outs would silently never fire. The pidfd fallback goes unmentioned too: on an old kernel with no pidfd, the timer is also how ends get noticed.

I'm documenting these points in the header. The unit starts and stops the timer itself, w must run as long as the unit lives (the login window does), and without a pidfd the timer also catches ends. Nothing in this file's behaviour changes. I still need to check that the code really owns the timer's start and stop and really falls back to the timer when there's no pidfd, so the comment matches it. A test could pin down that a program still ends and gets logged when no pidfd is available.